The simulated module records every byte it receives, but not when each one arrived. Without those times, benchmarks and tests cannot tell how far a download's progress bar runs ahead of what the module has actually taken. They also cannot tell how long the line stays busy after Escape cancels a transfer. Each received byte's arrival time should be available to them.

Today SimulatedModule keeps receivedBytes under its mutex, appends to it as each byte arrives, and notifies receivedChanged. received() hands back a copy. Nothing records when a byte arrived, so a caller can only learn the order of the bytes, not their timing. I want a parallel vector of Clock::time_point, pushed in the same locked section as the append in receive(), so the two always have the same length. A copy of it can then be read back under the lock, just as received() does.

Keeping a separate vector, not a vector of pairs, leaves received() and its QByteArray users untouched. A test should check that there is one time per byte and that the times never decrease. On the host side, closeModule has to carry the times across processes. That is sound only because both processes use the steady clock. The bench can then compare bar-change times against the index found by upper_bound.